Three chart test files each carry their own copy of the same gtest global environment. That environment forces the offscreen Qt platform, creates a QGuiApplication and points the settings store at a temporary folder. The copies differ only in small details, so they drift apart as they are edited. The tests should share one definition so they all set up Qt and the store the same way.

Each of these test files defines a ChartEnvironment in an anonymous namespace and registers it through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication if none exists yet. It then calls C_REGISTER::setStoreDir with the path of a static QTemporaryDir. The copies differ in two ways. The argv name is "intradaychart_render_test", "dailychart_render_test" or "chartframe_test". The chartframe copy also keeps the temporary directory behind a static dir() accessor, where the other two use a local static. Nothing in the test bodies seems to depend on either difference.

I'm moving the class and its registration into one shared header, chart_environment.h, and including it in each file. This is a small header-only piece of code. Keeping it in a header probably avoids changing the test link setup, but the build files still need checking.

Each test binary gets a single registration, and the existing guards against an already-created QGuiApplication and an already-set platform stay in place. One argv name has to serve all three binaries, which only affects how the app is labelled.

The tests should still pass offscreen with the settings going to a throwaway directory. The benchmark file also gets shared timeRedraws and timeCursorMoves helpers in the same tidy-up.